Every data-file fuzz target repeats the same setup. Each one starts the application and exits when no model reads data files. Each keeps its own shared Core, then reads the raw bytes and opens them in two steps. The copies can drift apart. The targets should share one way to start, one Core and one call that turns fuzzer bytes into an opened file.

Right now this report target and the save/reopen target each define a static `core()` that leaks a `new Core`. Each of their `LLVMFuzzerInitialize` functions calls `FuzzApp::start` and checks `DataFileInput::models().isEmpty()` before printing "no model reads data files" and exiting. `LLVMFuzzerTestOneInput` casts the data into a QByteArray for `read`, then passes `*core()` to `open`. I'm moving all of that into `DataFileInput`. There will be a static `start` that wraps the app start and the model check, a static `core()` holding the one shared Core, and `open(data, size)` that reads and then opens. Keeping `open(Core&)` would leave every target still choosing its own Core, which is the duplication I'm trying to remove.

`open` now does the read, so it can't be const any more, and the header comment has to say it reads the input. The input file needs `<cstdio>`, `<cstdlib>` and the fixed-width headers. The save target swaps `core()->` for a local `Core &`. This target keeps the `Viewer` url handler after start. Behaviour should stay the same. Short inputs return 0 and open files still run the report. It's probably worth checking the fuzzers still build and that an empty model list still exits.